There is no way today to record what an SDK connection actually sends and receives after TLS, which makes protocol problems hard to diagnose. Users want to capture every frame of both sides to a file, with timestamps and without any login credentials. They start and stop it with kiv_capture_start and kiv_capture_stop.

Right now the Connection only counts frames. send_frame and the keep-alive path in tick append to queue_ and bump frames_out, and deliver_frames bumps frames_in before it hands the body to handlers_.message. Nothing outside can see the bytes. I want a narrow hook on Connection rather than teaching it about files or credential masking. So I'm adding a plain function pointer plus a context (FrameTap, set_frame_tap) that receives the direction and the frame body with the header stripped. Null means off. A std::function would work too, but a raw pointer and context is cheap to check on every frame and fits the C-style tap owned by Capture.

Three places have to call it. The first is send_frame, guarded by size being at least kFrameHeaderSize. The second is tick's keep-alive, which bypasses send_frame. The third is deliver_frames before dispatch. Instance::install has to re-tap new connections, and start has to tap connections that already exist. Tests should check that both directions are seen, that keep-alives appear, and that nothing is called once the tap is null.